Recording paint footprints is slow when a painter draws many single pixels, such as a line of points. Each point goes through the generic, transform-aware path, and the same tiles get marked over and over. Marking whole-pixel points should be cheap, so drawing tools and history recording stay fast on large pictures.

Today the footprint offers only markRect and markSegment for marking. They take floating-point device rectangles, floor them, clamp them to the picture, and hand the tile bounds to the private markTiles. An engine that wants to mark a single whole pixel has to go through qreal arithmetic. It also redoes the bit writes even when the tiles are the ones it just set. For a point line that is thousands of calls. I want a public integer entry, markPixels, that takes inclusive pixel bounds, clips whatever lies outside the picture, and folds the tile loop into itself. markRect then becomes a thin wrapper. Its floored values are clamped between -1 and 1 << 30 before the int conversion, so huge coordinates don't overflow. Either bound still clips to nothing or to the edge.

markPixels also remembers the last tile rectangle in a member, lastTiles, and returns early when the new one is equal. Neighbouring pixels nearly always fall on the tiles just set. This skip only holds as long as the bits are never cleared without lastTiles being reset too, so any reset path still needs a look. Tests should pin down several things. Points just off any edge mark nothing. A corner pixel marks its own tile. A repeated mark after a different rectangle still sets the bits. The point path should agree with markRect for the same pixels.